A profile that is neither UTF-16 nor UTF-8 is always decoded in the machine's own legacy code page, so there is no way to check how a given code page such as 932 round-trips characters except on a machine set to it. Callers should be able to name the code page, while keeping today's default.

Today the `ProfileCodec` constructor detects the form and, for a `kLegacy` file, sets `code_page_` from `LegacyCodePage()`. That helper returns the system code page, or 936 when the system reports CP_UTF8. So the code page is fixed by the host. I want to pin that code page 932 accepts U+2116 (numero sign) and refuses U+F86F, whose stored bytes would read back as U+2116. That test can only run wherever the host uses 932. A global override or a setter called after construction would be awkward, because decoding already happens inside the constructor. So I am adding a `legacy_code_page` parameter that defaults to `LegacyCodePage()`. Existing callers stay unchanged, and the value only matters for `kLegacy`. UTF-16 and UTF-8 files still get CP_UTF8.

The header comment and the definition both need the new parameter. The new test builds a codec from "k=あ" in 932 and checks that it is `kLegacy` and decodes to the expected UTF-8. It then checks that `Encode` of U+2116 succeeds with bytes 0x87 0x82. Last, it checks that `Encode` of U+F86F fails and leaves the previous bytes untouched.